The pricing window and the estimate window each keep their own private copies of the same small helpers. One refills a drop-down list from a list of strings. One screens key presses in number boxes. One strips the characters a name may not hold. The pricing window also repeats the same load and save steps for each of its pick lists. The copies have already drifted apart in name and comments, and a fix made in one place can miss the other. I want one shared definition of each helper that both windows use, with no change in behaviour for users.

Right now this file defines `fill`, `numberKeys` and `withoutNameCharacters` in its own anonymous scope. The estimate form's source has `fill`, `entryKeys` and `withoutNameCharacters` of its own. The two `fill` functions are identical: clear the list box, then add each entry. The two character strippers remove the same four characters: backslash, comma, double quote and slash. `entryKeys` behaves exactly like `numberKeys` when its point argument is left at its default of true. It lets through digits, Back, '-', '.' and Return, and sets every other key to 0. Only the name and the comment differ. Passing false for point rejects '.' as well, which the comment ties to the waste box.

So the problem is duplication, not a fault. I'll move these into a shared place both forms already include, probably a common forms utility header, and delete the local copies. The list filler becomes `fillList`, which reads more clearly at call sites than a bare `fill`. `numberKeys` keeps its name and its optional point flag, and the estimate form switches from `entryKeys(key)` to `numberKeys(key)`. With the default still true, Hite and eLength accept exactly the same keys as before. I still need to confirm that the shared declaration keeps `point = true` as its default, because a different default would quietly start rejecting the decimal point in those boxes. `withoutNameCharacters` goes away from both files. Its callers are not in these hunks, so I need to check that every remaining call resolves to the shared version and that it strips the same four characters.

In the pricing form, `LoadDescriptions`, `LoadMaterials` and `LoadOrderUnits` all follow one shape: read the file into a catalogue vector, then fill the matching list box. The materials, order-unit and wage savers also share one shape: build the data path, call `pricing::writeList`, and report the path through `reportSaveFailure` if the result is not `files::kOk`. I'll put `loadPickList` and `savePickList` in a file-local anonymous namespace next to these members and turn each member into a one-line call. I'm not putting these two in the shared header, because only this form has a catalogue to load.

`SaveDescriptions` has to stay as it is. It calls `pricing::writeDescriptions`, not `writeList`, so routing it through the generic saver would change what gets written to the descriptions file. Descriptions still load through the generic loader, since that path already used `readList`. `onLoad` fills the wages list directly from `c.wages`, and I'll keep that, only renaming the call.

Everything else is a rename at each call site. That covers the description, material and order-unit enter handlers, the material lost-focus handler, the wage step in `Commit`, the deletion of a system, and import in this file. In the estimate form it covers the description picker, the description, area and row loaders, and the new-name path in `DescriptionEnter`. The order of operations at each site stays the same: the box is refilled after the vector changes and before any save. I also need to make sure no other source file still calls a local `fill` or `entryKeys` that would stop compiling.

Tests should pin down several things:
- `fillList` replaces the box's contents rather than appending to them.
- `numberKeys` passes digits, Back, '-', Return and '.'; with point false it zeroes '.'; and it zeroes letters.
- `withoutNameCharacters` strips exactly backslash, comma, double quote and slash, and leaves all other text as it was.
- Loading and then saving a materials or order-units list gives back the same entries.
- A failed write still reports the full file path.